When no part count is given, a long report is split into one part per processor core with no upper limit, though the options promise four at most. On two-core machines splitting gains nothing and costs processor time and memory. The default should follow the documented limit and use a single piece on small machines.

At present WriteReport takes options.parts when it is non-zero and otherwise uses std::thread::hardware_concurrency() directly. That breaks the WriteOptions comment's "four at most" on any machine with more than four cores. It also splits the report on two-core machines, where the layout thread already keeps both cores busy. There, two ranges and their join took 14.0 s against 13.9 s for a 15,814-page report, and cost 1.8 s more processor time and 80 MB more memory. I could clamp inline in the ternary, but the rule has two branches and a reason worth recording. So I'm moving it into a small helper in the anonymous namespace, with the measurement in its comment.

hardware_concurrency() may return 0 when the count is unknown. That falls under cores <= 2 and gives one piece, a sane fallback. An explicit options.parts still wins unchanged, and minPagesPerPart still applies afterwards. The WriteOptions comment needs the two-core rule added. A test should check that an explicit parts value passes through untouched. It should also check, if the core count can be faked, that the default gives 1 for 0, 1 or 2 cores, the core count for 3 and 4, and 4 above that.